Several lines in the dispatcher tests run past the column limit the rest of the code base keeps to. These include the stored-hit value check, the compression loop header, the wait condition in the oversized-hit test and the session-split batch assertions. Related test files and headers have the same problem. Long lines make side-by-side review awkward and give noisy results when the formatter is run. I want these tests laid out to the project's line-length style, with no change in what any test checks or how it behaves, so the whole tree passes a formatting check cleanly.

The dispatcher tests currently have a handful of statements written on one long line. One is the EXPECT_EQ comparing the "ea" value of each stored hit to QStringLiteral("stored %1").arg(i). Another is the range-for over ZARequestBuilder::CompressionGzip and CompressionDeflate. There is also the waitFor lambda that checks both collector_.requestCount() == 1 and a hitCount() of zero on the data store. The last two are the batchBySessionSplit expectations, one with a "start" marker and one with an "end" marker. Each of these is longer than the column limit used elsewhere. Neighbouring files have the same kind of overflow: tracker tests, string and hit utility tests and the Compression enum. So this is a formatter pass across the tree rather than a one-off tidy.

I want to wrap the lines the way clang-format would, so a later formatting run leaves them alone. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The range-for breaks before the braced list. The lambda body gets its own line and closes with "}));". Splitting these into helper variables would also shorten the lines, but that changes the test text beyond layout and would be undone or fought by the tool. Plain wrapping keeps every expression exactly as it is.

The main thing to get right is that no token changes. The literals must stay intact: "stored %1", the "start" and "end" markers, the 2u and 3u expected counts, and the at(...) arguments. Operators and the ASSERT/EXPECT choice must not move either. The lambda has to keep its [&] capture and its && condition. Lines that already fit, such as the batchByTimeGap checks and the three-element session split, stay as they are. Other files with the same overflow need the same treatment in the same style so the check passes project-wide. The multi-line macro gets reformatted too, with the backslashes aligned.

No new test is needed, because behaviour does not change. The existing suites still pin down what matters. Stored hits go out one per answer with the right "ea" value and user-agent prefix. Compressed posts work for both gzip and deflate. An oversized hit is dropped without an empty request. Batch lengths come out right for each strategy. These should build and pass exactly as before, and a formatter check on the files should report nothing to change.